Today the noise reducer's speech-quality figures come only from the fixed material it was tuned on: every clean file with white and pink noise at 0, 6 and 12 dB. That says nothing about how it does on unseen voices, texts, languages and SNRs. I want a held-out half to measure it on, in the tests and in the listening table, to show it generalises rather than being overfit.

Right now materialsatz walks sprachdateien(), loads each clean file with sprache(name), and inline pairs it with white then pink noise at 0, 6 and 12 dB. Each variant gets its own seed from a counter that starts at 1000 and is pre-incremented. The split material needs the same construction with other clean signals, probably including French ones, and other SNRs such as 3 and 9 dB. Copying the nested loop would let the naming, the seed handling and the noise mixing drift apart. So I am pulling the loop body into materialanhaengen, which takes the target vector, the name, the clean signal, an initializer_list of SNRs and the seed by reference. Passing the seed by reference keeps it counting across calls. Without that, two files would share noise seeds.

materialsatz then collapses to one call per file. Its output has to stay identical, same order and same seeds, because the existing tests and tables depend on it. The header declares the new function and includes initializer_list. The half-set builder elsewhere calls it. Tests should pin 20 items per half, a mean gain of at least +3 dB, a worst-file gain of at least +0.5 dB, and beating speexdsp on every file.